The "letters" measurement situation starts timing right after the click, while the page the click just passed is still showing. Its figures therefore include time that has nothing to do with drawing the next page's letters. Timing should begin only once the next page actually starts, so "letters" measures letter drawing alone.

Right now the measurement runs until PageWaits(), clicks, and then records cpuStart, wallStart and firstSwap straight away. For "letters" it then runs until PageComplete(). The trouble is that after the click the page that was just passed is still on screen. The first stretch of the timed window therefore covers that leftover page rather than the new page's letters, so CPU seconds, wall time and the counted swaps are all inflated. The other situations time up to PageWaits(), so they probably should include the transition and keep their current behaviour.

The fix applies only when lettersOnly is true. After the click, and before taking any baseline, I run untimed until PageComplete() turns false, which is when the next page starts. To do that, lettersOnly has to be computed before that run rather than after firstSwap. This extra run is not traced, so its frames stay out of the trace. A test should check that the first recorded swap for "letters" comes from the new page.